The file-access layer wipes its working buffers in many places: replies are wiped when a status word is refused, and read and write pieces are wiped on every exit. The wiping makes simple paths such as exchange, read and write hard to follow. I want these paths to handle their buffers plainly, with the same bytes, offsets and errors as today.

Today CFSCommon::exchange wraps checkSW in a try/catch that wipes the reply before rethrowing. read guards its piece with a ScopedWipe. write does the same, and it also wipes the piece before assigning a shorter last piece so the old tail is not left behind. Other modules handle their buffers the same way: the Wren and Gost file classes, the Tessel packer with its CSecretBytes keys, and the JNI sender. So I am making this change across all of them, not in this file alone. The plain version of exchange only calls checkSW and returns the reply, and an exception from checkSW still reaches the caller. In read and write I drop the guards and the pre-wipe, and in write I reduce the comment to "One buffer for every piece".

The logic around the buffers stays as it is. A bit_size of zero still raises kErrGeneral. read still resizes its piece down for a short last chunk. write still reserves min(n, total) and assigns each chunk, so a shorter last piece only shrinks the size and never writes past it. Whether ScopedWipe, SecureWipe and CSecretBytes are still used anywhere else needs a check before the helpers themselves could go.

Tests should check three things. Multi-piece reads and writes with a short final piece still move the right bytes at the right offsets. A refused status word from exchange still throws. A zero piece size still raises without reporting the buffer as read.